The journal row's columns are listed by hand in several places: the SQLite table, the PostgreSQL class schema, the insert grant, the row equality, reading and binding. Adding a column means editing each of them and keeping them all in step. Give the row a single description of its columns that everything else follows. The row's fields should also get clearer English names, and this benchmark has to keep building against the row as it is renamed.

Today JournalRow carries French field names such as poste, numero, heure, a1, nb_essais and facture, with facture stored as an int. The column list is also repeated by hand: in journalColumns, journalValues, journalRowAt, operator==, the SQLite CREATE TABLE, and the PostgreSQL schema and grant. The row itself is being reworked around one column layout. Its fields become station, number, recorded, A1, count and charged, and charged is a bool. The five settings are moving into an array, and the column definitions now come from that layout for each dialect. The SQL column names such as poste and numero stay as they are.

In this benchmark, which fills kTrials rows for each station, I only need to move onto the new field names, with the same values as before. facture = 1 becomes charged = true. I need to check that the stored value stays 1, so that existing databases and the PostgreSQL checks still agree. A test should write rows with the new fields and read them back equal, and the class-server tests that build rows should still pass.